The run drivers still lean on process-wide mutable state. There are switches that TSimSettings inherits and that any run may overwrite, such as one run turning off SNP ascertainment for every later run. There is also a global maximisation driver pointer, plus global generator and tree-file state. The goal is for each run to work from its own copy of the command-line switches and for callers to pass in what they need explicitly. That way one run cannot silently change the behaviour of the runs after it.

The two thin wrappers here forward to the simulation and maximisation code. callGenerateDataPerSimulation hands its arguments to run.generateDataPerSimulation. callPerformBrenMinimization checks a file-level maximisationDriver pointer, reports the -M feature as unavailable through notAvailable when that pointer is null, and otherwise calls it. Both depend on hidden state. The switches come from the TSimSwitches base of TSimSettings, whose statics a run can rewrite, as checkAscertainment does now with SNPascertainment. The driver comes from a global.

TSimSettings is dropping its TSimSwitches base. Each run will build a TSimSwitches value from the command line and pass it to its driver functions. So generateDataPerSimulation and the maximisation driver both need a const TSimSwitches& sw, and these wrappers must thread it through. I considered keeping a global driver and only adding sw, but passing the MaximisationDriver in as a parameter is more consistent with removing globals. It also lets a test supply its own driver or a null one. The null check stays, so without a driver the -M path still reports through notAvailable with the same text.

Every caller of both wrappers needs updating to pass the run's switch copy and, for minimization, the driver. The MaximisationDriver typedef must take sw as its first argument. A test should pin down that a null driver yields the notAvailable result. It should also check that a run which switches SNPascertainment off in its own copy leaves a later run's ascertainment intact.